When a guest taps "like" on a feed in the feed list, the app only flashes a "请先登录" (please log in first) notice, and nothing else happens. The user has to find the login screen on their own. The tap should open the community login screen instead. After a successful login the like should go through, and closing the screen should leave the like unchanged.

Today `WFeedLoginGate::pass` checks `KXComLoginManager::isLogin()`. If the user is logged in, it runs the action. If not, it shows the `kLoginFirst` HUD for one second and stops. The asking view controller is passed in but ignored, so there is nothing to present a login flow from. I route the gate through `KXComLoginManager::performLogin_completion`, passing the asking controller. The action then runs only when the completion brings back a user and no error. A logged-in user probably gets the completion straight away, but I still need to confirm that the manager behaves that way. I also need to check whether `kLoginFirst` and the ProgressHUD include are still used anywhere else.

The feed-list test currently expects the HUD text. It should instead settle and find the top presented controller from `host_` via `KXComLoginManager::topPresentedViewController`. That controller should be a NavigationController whose first controller is a `KXComLoginViewController`. The test closes that screen, waits until the navigation has no presented controller, and then asserts that `feed->liked` has not changed. This pins down that dismissing the login screen without logging in does not apply the like. The existing guest-login part of the test still covers the logged-in path.